On the debug page's "错误" table, every SDO abort looks the same. After a connect, the joint library probes indexes from 0xC000 up before the first real request. The joint aborts those probes, so the table fills with rows that look like failures even though nothing went wrong. A real refusal, such as a write of a mode the joint lacks, is lost among them. I want the aborts of those probes drawn in grey with a note explaining them, and the real refusals left as they are. The data column also cuts long frames, so hovering over it should show the whole data.

Today IModelForDebug::data answers two kinds of request: the background role, for received rows of the log, and the display and edit roles. Every other role gets an empty QVariant. So no cell has a tooltip. The error table, ModelForError, inherits this and shows every abort identically. There is nothing in a row that tells a probe's abort from a refusal, and a data cell cut by the column width cannot be read in full.

The need comes from the joint library. After a connect, it sends upload requests (command 0x40) for indexes from 0xC000 on, and the joint aborts them. To the user these aborts sit beside the one that matters and look the same. Hiding them would lose information. Greying them and attaching a note, ModelForError::kProbeNote, keeps them visible and says why they are harmless.

I could track which requests this program sent and match each abort to one of them. Judging from the abort frame alone is simpler and needs no state. The frame must be received, eight bytes long, on 0x581 to 0x5FF, and start with 0x80. Its index, read from bytes one and two, must be 0xC000 or above. This rule also catches another program's probes. It needs read access to a row's frame record, so IModelForDebug gains a protected frameAt. The data tooltip belongs in the base model: the data column only, empty data giving no tooltip. On a probe row, the note leads the tooltip of every cell, and the data cell's tooltip carries the whole data below the note. The edge cases go in the model-only test: index 0xBFFF is not a probe but 0xFFFF is, and a probe-looking frame that was sent, or that is on 0x601, 0x580 or 0x600, is not one either.

This page test must show the rule holds against a simulated joint after a real connect. I run a QtTestBench with joint 0:3 and watch the bus with a simkit::BusPeer. Then I send a write of 5 to 0x6060, subindex 0, and wait until the peer sees the refusal "0x583 80 60 60 00 30 00 09 06". A few helpers do the matching. frameText renders frames the way the tables do. busFrames splits one identifier's bus frames into aborts and others. shownFrames reads the same identifier's rows back from a table.

I compare the tables per identifier, requests on kRequestId and answers on kAnswerId. Each comparison uses QTRY so the 300 ms poll can catch up. Comparing per identifier matters because a request and its answer may be logged in either order relative to each other, while within one identifier the bus order holds. "错误" must hold exactly the aborts and "日志" every other frame.

Then I take the probed indexes from the 0x40 requests on "日志" whose index high byte is 0xC0 or more, and require at least two of them. For every row of "错误" I check three things. The first cell has a foreground only on a probe row. Its tooltip is the note on a probe row and nothing otherwise. The data tooltip is the note, a newline and the data on a probe row, and the data alone otherwise. Every error row must be an answer from the joint, the refusal must be the last row, and the count of probe rows must equal the number of probed indexes.